The status reader keeps its own private helper for splitting a tab-separated line, and near-identical copies of that logic live elsewhere in the project. I want one shared way of splitting text on a separator, so the status file is parsed exactly as before but without a duplicated copy to maintain.

Today ReadStatus splits each line with a local Fields function. It scans for '\t', pushes every substring between tabs, and always pushes the remainder after the last tab. Empty fields are therefore kept, a line with no tab yields one field, and a trailing tab yields a trailing empty field. The checks that follow, such as fields.size() == 2 && fields[0] == "time", depend on that exact count. The machine-status reader has a byte-for-byte copy named Split. Rather than make one file borrow the other's static helper, I am adding km::SplitText(text, separator) next to Trim in the shared text utilities. It uses the same loop, and its comment states that empty parts are kept and that "" gives one empty part. I then delete Fields and call the shared function with '\t'.

Because the behaviour has to be identical, a test should pin down a few cases. "time\tX" gives two fields. "time\t\tX" gives three, so it no longer matches the size check. "time\t" gives two fields with an empty value. An empty line gives one empty field. This file also has to include the header that declares SplitText, and I still need to check that it does.